Code that serves the embedded dist files can only get an entry's bytes. Callers that need the entry record itself, with whatever it holds besides the data, have to search the embedded list a second time. They need a single lookup that returns the whole entry, keeps today's path checks and errors, and leaves reading the bytes working as it does now.

Today ReadDistFile rejects a path that fails ValidPath with "open <path>: invalid argument". Otherwise it walks EmbeddedDistFiles() and returns f.data of the first entry whose path matches. If nothing matches, it fails with "open <path>: file does not exist" and ErrorKind::NotFound. The entry is found, but everything about it except the bytes is thrown away. I don't want to copy that loop into each caller, and I don't want a separate accessor per field. Instead I'll add FindDistFile, which does the validation and scan once and returns a const EmbeddedFile pointer. That pointer points into the embedded table, which probably lives for the whole program, but I still need to check that before handing it out.

ReadDistFile then becomes a thin wrapper. It forwards the error unchanged through Fail(f.error()), so the message and the NotFound kind stay the same, and returns the entry's data. The new function has to be declared in the header. Callers that need more than the bytes still need a look to move them over. Tests should pin down four things. A valid existing path gives an entry whose data equals what ReadDistFile returns. An invalid path gives the invalid-argument message. A missing path gives NotFound. Both functions should agree on each of these cases.